The download reporter's item count is wrong whenever a download stops early. It takes the count of planned items at the start, so a cancelled or failed download still claims every item. It should report only the items actually sent in full, matching the bytes it reports.

At the start, the observer sets items_ to items.size() and never changes it afterwards. items() therefore returns the planned count. It disagrees with bytesSent(), which blockSent updates from p.bytesSent as blocks go out. If the user interrupts (cancelled() checks InterruptStopsDownload::requested()) or the transfer stops partway, the summary overstates what arrived. The fix is to count in blockSent: bump items_ only when the block just sent is an item's last one.

Deciding "last block" belongs on DownloadProgress, next to percent(), so every observer can use it and not just this one. Checking block + 1 >= item->blocks alone already holds for an empty item, which still goes out in one block. Clamping the block count to at least one covers that case, and a null item must never count. I'll note on items() that it means items sent whole.

Tests should cover a partial download cancelled mid-item, a multi-block item counted exactly once, an empty item counted once, and a full run whose count equals the plan. pbtEntries_ probably stays as it is.